The JSON object writer is too slow on the lines it is built for: a single line can carry a few hundred members, and most values are short integers or plain ASCII text. Every member pays for a function call just to write its separator and key, even when the key is a literal. UTF-16 text is escaped one code point at a time, even when it holds nothing that needs escaping. I want these common cases to cost far less. The output must stay byte-for-byte the same, including escapes, non-ASCII text and surrogate pairs.

Today every member goes through `Key`, an out-of-line function. It calls `Reserve`, writes the comma when the member is not the first, then the quoted key via `Append` and the colon, and stores the new `at_`. Each value writer then recomputes `out_.data() + at_` before writing. `Integer` is out-of-line too, even though it is just a key plus `std::to_chars` into 24 reserved bytes. The UTF-16 `Text` overload sends every unit through `NextCodePoint` and `AppendEscaped`, so plain ASCII pays for surrogate decoding and escape lookup it never needs.

My plan is to move `Key`, `Reserve` and `Integer` into the header. A literal key then has a known length at the call site, and the `std::memcpy` of it can be done without a call. `Key` will return the pointer where the value goes, so callers stop recomputing it. Only the rare resize stays out of line, as `Grow`, which grows to at least `at_ + size` or double the current size. I could have inlined the whole writer instead, but `Real` and the text loops are too large to copy into hundreds of call sites, and keeping the growth path cold keeps the inlined part small. The header will need `<charconv>` and `<cstring>`. `BeginObject` becomes a store through the returned pointer plus `++at_`. One rule matters: the pointer `Key` returns is valid only until the next reserve, and every caller uses it right away.

For UTF-16 text I add a fast path. A unit in 0x20 to 0x7F that is not a quote or a backslash is copied as one byte. Everything else still goes through `NextCodePoint` and `AppendEscaped`: control characters, `"`, `\`, and every unit at 0x80 or above, including surrogates. The fast path writes one byte per unit, which is within the `kMaxBytesPerUnit` room already reserved. One case still needs a look. The fast path passes 0x7F through raw, so I have to check that `AppendEscaped` also writes DEL raw. If it escapes DEL, the output would change.

Tests should check output byte for byte against known JSON. They should cover strings mixing ASCII with quotes, backslashes, control characters, DEL, non-ASCII text and surrogate pairs, including a lone surrogate. They should cover enough members that `Grow` runs several times. They should cover `std::int64_t` minimum and maximum, and nested objects so that the commas after `BeginObject` come out right.